The switch in ErrorCodeOfNative, which maps native error numbers to our error codes, is written inconsistently. Most cases pack several labels and a return onto one line, while the case for 63 already uses the one-label-per-line style with the return on its own line. This makes the table hard to scan, produces noisy diffs whenever one mapping changes, and does not match the formatter's output. I want the function reformatted into one consistent style, with every native-to-code mapping and the default of 0 left exactly as they are.

Right now ErrorCodeOfNative is a single switch over native_error. Most mappings are crammed onto one line each, for example "case 1: case 2: ... case 24: return 1;" and "case 58: case 59: return 34;". The entry for 63 is the exception: its label and its return sit on separate lines. The default also sits inline and returns 0. So the style is mixed, and the only reason to touch the function is readability and consistency. Nothing about its behavior is wrong.

I'll apply the formatter's canonical layout: each case label on its own line, with the return indented beneath the last label of its group. That matches the existing case 63, and I think it is the output clang-format would produce anyway, so the file should stay stable when the formatter runs. The other option is to collapse case 63 into the one-line style. That keeps the function shorter, but the formatter would probably undo it, and grouped labels on one line are exactly where a mistaken mapping hides.

The risk is changing a mapping by accident. Fallthrough groups have to stay grouped: 1, 2, 3, 4, 7, 16, 21 and 24 all still return 1; 9, 10 and 29 return 5; 22 and 25 return 11; 41 and 43 return 23; 44 and 45 return 24; 48 and 57 return 27; 58 and 59 return 34. Order doesn't matter for a switch, so 33 can stay before 26. Unlisted values still hit the default and return 0. No other code needs to change. A table-driven test should check every listed native value against its expected code, plus a couple of unlisted values such as 6 and 0 returning 0. That pins the behavior regardless of formatting.